lobpcg never checks that A is Hermitian. A member that is not Hermitian is iterated anyway and spends the whole iteration budget without converging. The caller then gets a warning or an unconverged error that does not say what is wrong with the input.

lobpcg should refuse such input up front, before anything is drawn, with a ValueError that names the batch index of the first offending member. It should say how large the asymmetry is compared with the member's largest entry. Matrices made Hermitian in their own dtype and rounded on the way must still pass. The check must not noticeably slow the pre-solve pass over A.

Today `member_magnitudes` makes one pass over A and returns, for each member, the largest magnitude of a real or imaginary part, or NaN when an entry is not finite. `lobpcg` uses it to reject non-finite members by batch index and passes it to `member_exponents` to pick per-member scales. Nothing looks at A − Aᴴ, so a non-Hermitian member goes straight into the iteration, where it cannot converge.

I want a second measure per member: the largest magnitude of a real or imaginary part of A − Aᴴ. The test is then `!(asymmetry <= √ε · magnitude)`, where ε comes from A's real dtype. Writing it as a negation means a NaN or infinite asymmetry fails as well; an infinite one can come from subtracting large finite entries. A zero matrix passes, since 0 ≤ 0. √ε is far above rounding, so a matrix symmetrized in its own dtype passes, while genuine asymmetry is caught. I'll bundle both numbers in a small `MemberMeasures` struct and rename the pass to `member_measures`. `member_exponents` changes to take that struct and still reads only the magnitude. The non-finite check stays first and keeps its message. The new message prints the asymmetry, √ε and the magnitude to three significant digits through a small `snprintf` helper.

On the fast path (CPU, contiguous, float or double parts), the cheapest moment to measure asymmetry is right after `largest_magnitude` has streamed the member through the cache. Forming A − Aᴴ with ATen would allocate a full copy and read A again, so I keep that only for the fallback path, where `linalg_vector_norm` of the difference already propagates NaN. I also would not fuse both measures into one streaming pass: the mirror's rows are strided, and reading them from memory rather than cache would likely make that pass much slower than two. So `largest_asymmetry` compares each upper block with its mirror. A block is as many entries as fill a 16-byte vector. The mirror block is transposed in registers with `__builtin_shuffle`. Blocks are visited in tiles of 128-byte row segments, so the mirror's rows stay in first-level cache. Conjugation is an XOR of the imaginary sign bits, and the absolute value clears all sign bits. The block helpers (`Lanes`, the inline macros) probably already exist in this file, but I need to confirm.

There are several edge cases. Pairs inside diagonal blocks, and the trailing columns when n is not a multiple of the block width, are handled by a scalar loop. The diagonal itself contributes `|Im a_ii + Im a_ii|`, so a complex diagonal with nonzero imaginary parts counts as asymmetry, which is correct. A lazily conjugated view is resolved first with `conj()`: magnitudes are unchanged, and A − Aᴴ of the conjugate is the conjugate of A − Aᴴ, so the measures agree. A member with a non-finite entry skips the asymmetry pass and keeps 0, but it has already failed by then. Complex input is measured as interleaved parts with P = 2.

The documentation of `lobpcg` in the header must describe the new ValueError condition, including the √ε bound and the ε values for each dtype, and say that each message names the first failing batch index.

Tests should pin down the following. A matrix symmetrized in float and in double passes. A perturbation just above √ε times the largest entry fails and the message names the right batch index, while a perturbation well below passes. A complex matrix with an imaginary diagonal entry fails. A conjugated view behaves like its materialized conjugate. Odd n and n that is not a multiple of the block width exercise the scalar remainder loops. A non-contiguous or transposed input exercises the ATen fallback and gives the same verdict. Batches with one bad member in the middle report that index.